The printed monthly report leaves out the user's personal dates, such as birthdays and yahrzeits. The dialog's times page already lists them. Each day cell of the monthly report should show the names of the personal dates kept that day. This should work for reports from the dialog and from the command line.

The report code takes everything it draws from ReportInputs. That struct has no field for personal dates, so DrawMonth cannot know them. The dialog holds personalDates_ and personalAdar_. The per-day name lookup, PersonalNamesByDay, lives in the ui layer next to PersonalPageLines, where the report code should not reach. I am moving that helper into the reports layer and adding the list and the Adar choice to ReportInputs. DrawMonth then asks once per month for the names by day and adds them after each cell's events. Calling it once over the month's range is cheaper than doing a separate lookup for each cell. The dialog copies its members into CurrentReportInputs.

The command-line Inputs builder in this file needs the same data. It has no dialog to read from, so it loads the list and the Adar choice from an IniSettingsStore with LoadPersonalDates and LoadPersonalAdarChoice. That way the command line prints the same names the app would.

The tricky case is a date in Adar of a common year shown in a leap year. The test should pin down that AdarI, AdarII and Both each put the yahrzeit, or both names, on 15 Adar I or 15 Adar II as expected. It should check that a common year shows both names on the single Adar. It should also check that the names come after the existing events and nothing spills onto the 16th.